The proof index page shows each page's before, after and difference drawings, but it never says what those drawings mean. Nothing explains the colours in the difference drawing, or what the red-crossed and blue-outlined boxes are. It also gives no sign of the resolution each source picture prints at, so a reviewer cannot see which pictures are being enlarged and will print soft. The index should explain the drawings once, near the top. Each page should also list its pictures with their print resolution and flag the enlarged ones, so problems are visible without opening the files.

Today `proofIndexHtml` writes a heading, the source and output directories, and a summary of how many pages fall below the thresholds. Then, for each page, it writes a verdict paragraph, a `drawings` div with the before, after and difference images, and the failure and note lists. A reader has to guess the colour coding of the difference drawing and of the boxes drawn over elements. The page proofer now works out, for each source picture, how many source pixels it prints from per printed pixel, and stores these as `PictureFigure` entries in `PageFigures::pictures`. The index is where that list should show up.

The explanation belongs in one place. I'll add a constant `kLegend` paragraph right after the summary line, so it appears once for the whole proof and not under every page. It uses small inline swatches, which are spans with a background or border colour, so the words sit next to the colours they describe: white for agreement, red for difference, grey outside the masks, red-crossed boxes for pictures that cannot be loaded, and blue-outlined boxes for web addresses or default pictures. It also says that a figure below 1 means the picture is enlarged. The swatches need a `.legend span` rule in `kStyle`. The table needs rules too.

For each page, a small helper `pictureTable` builds a table after the drawings div and before the failure and note lists. Its columns are element, picture name and resolution, formatted to two decimals with snprintf. When a page has no pictures it returns an empty string, so pages without pictures get no empty table. Names and places go through `escaped`, because file names can contain markup characters.

The "soft" flag has to agree with the proofer's notes. The header defines `kNotedEnlargement` as the enlargement beyond which a picture is named in the notes, and resolution is the inverse of enlargement. So a resolution below `1 / kNotedEnlargement` gets a `soft` class and an "(enlarged)" suffix. I won't invent a second threshold here. A picture only slightly below 1 shows its figure without the flag, which matches the notes. The hard limit from `maxEnlargement` becomes a failure in the proofer and already appears in the failures list, so the table doesn't need to repeat it.

A test should render an index with one page that has two pictures, one at resolution 1.2 and one at 0.5. It should check that the legend appears exactly once, that the table rows show "1.20" and "0.50", and that only the second row carries the soft class and "(enlarged)". It should also confirm that a page with no pictures produces no `<table>`, and that a name containing `<` or `&` comes out escaped.